The render command's failure-code test repeats checks that a missing context file and a missing templates folder give exit code 2 and a "does not exist" message. That overlap makes one behaviour break several tests. The table should cover only what it alone owns.

FailuresExitWithTheRightCode runs a table of render invocations. Each row gives the arguments, the expected exit code and a substring the error output must contain. Most rows expect code 2. Three rows check for "does not exist": a missing template (missing.stencil), a missing --context file (none.json) and a missing --templates folder (nofolder). The last two check the option-level existence checks again. Those checks are probably pinned where --context and --templates are tested themselves, but I still need to look before dropping them. If no such test exists, I should move the checks there rather than lose them.

I am removing just those two rows. I am not rewriting the table or changing what the other rows expect. The missing.stencil row stays, so the table still checks that a missing path exits with 2 and says "does not exist". The bad-JSON, non-object context, --trim, bare render and --document rows are untouched. After the change, the remaining rows should pass unchanged. Wherever missing context and template-folder paths are checked, they should still assert both the code 2 and the message.